The test host has no way to send a plug-in the old-style external call. That leaves the old-style function table and its text conversion untested. A script should be able to send such a call with an index and a text parameter. It should then report the text the plug-in answers, or that the result was left alone, and warn if the plug-in leaves a handle locked.

The helper file already turns UTF-8 into FMText and back, in both UTF-8 and UTF-16 forms. It has no way to reach the raw bytes of a byte encoding. The old-style call passes its parameter and result as handles of bytes in the host's encoding, so the host needs those bytes. I plan to add a pair of functions. EncodeBytes assigns UTF-8 into a new text, takes its size, and pulls the bytes with FM_Text_GetBytes. DecodeBytes builds a text with FM_Text_AssignWithLength and reads it back as UTF-8. This lets the library's own converter handle kFMEncASCIIMac, so I don't write a Mac Roman table by hand, and a character the encoding lacks becomes the library's replacement.

The buffer size is a guess. I allow four bytes per unit plus one, which should cover any byte encoding. I use the count the call returns, not the buffer length. Errors go through Check, like the other helpers.

The host's new External path and the #external directive use these functions. The test plug-in's echo and hex indexes should pin them down. A round trip through a non-ASCII character checks the Mac Roman bytes. A character Mac Roman lacks shows the replacement.